Some code in the project does not match what the formatter now produces. Calls are wrapped too early, and includes are out of order. Running the formatter over these files rewrites them, so unrelated edits show up as noise. The sources should match the formatter's output so that formatting diffs stay clean.

In Utf8ToAnsi, both MultiByteToWideChar calls wrap earlier than the current line limit needs. The sizing call breaks after utf8.data(), and the converting call pushes only wn onto its own line. The formatter, probably set to a wider column limit than the one this code was written for, packs the arguments differently. The sizing call then breaks before nullptr, 0, and the converting call fits on a single line. I'm only rewrapping. The arguments, their order, the MB_ERR_INVALID_CHARS flag, the wn <= 0 early return and the later WideCharToMultiByte steps stay exactly as they are.

Hand-editing just the lines that look wrong would drift again, so I'll apply the formatter across the affected files in the same pass. That covers other wrapped initializers and calls, a trailing comment alignment, and the sorted position of "avic.h" among the includes. For this file no behaviour test applies. The checks are that the build is unchanged and that running the formatter in check mode afterwards reports nothing.